The window benchmark for pixels_to_world with nearest-point snapping reports only a "snapped" count. Now that streamed octree clouds are a snapping source, that count no longer tells us whether a pixel landed on geometry at all or whether it was snapped to a cloud point. The report should give both numbers so benchmark runs show what the picks actually found.

RunWindowBench calls pixels_to_world five times with snap set to nearestPoint and times each call. After each call it resets `hits` and adds up each returned point's `snapped` flag. The printed line then says "(N snapped)". The variable is named hits, but it holds snaps, so a pick that lands on the surface without snapping is not counted anywhere. Clouds are now registered for snapping when an octree opens and unregistered when it detaches, so I expect snapping to fire much more often. The two numbers should be reported side by side.

I'll keep `hits` for each point's `hit` flag and add a `snaps` counter for `snapped`. Both reset at the start of every iteration, like the old counter did, so the printed counts come from the last run only. I'm assuming the response carries a `hit` field on each point. That still needs a check against the tool's output, because a missing field reads as false and the count would quietly show zero. The format string grows a fourth argument, so the arg order has to match: hit first, then snapped. The cloud test now checks that FindNearestCloudPoint finds a point near the middle of the cloud, which covers the snapping path. The benchmark only reports.